When the external MOBI converter exits with a failure status but still leaves a file behind, MOBI export treats that file as a finished book. It then writes the partial or broken output to the user's chosen location and reports success. A converter that reports failure should make the export fail. The user's existing output file should stay as it was, and the error message should name the converter's exit status. That way users can see the conversion went wrong and don't end up with a corrupt book.

Today runProgram returns 1 whenever the child process finishes before the deadline, whatever its exit code. The header comment says this openly: "whatever its exit code". ConvertToMobi only gets that 1 back. It then reads the .mobi beside the EPUB, and if the file exists and is not empty it writes it atomically to the output. So a converter that writes some bytes and then exits 2 produces an "exported" book. The exit status is already available, because process.wait returns an optional ended status. We just discard it.

I'll add an optional int* exitCode out-parameter to runProgram, defaulting to nullptr, and fill it when the process ends in time. That keeps the 1/-1/-2/-3 return contract and existing callers unchanged. The other option is to fold the exit code into the return value, but that would collide with the negative sentinels and change every caller. The header comment should say the code is stored when given, and that a signal shows up as 128 + signal. ConvertToMobi initialises exitCode to 0, so the timeout, cancel and start-failure paths keep their own messages. The non-zero check goes after those checks and before the "produced no book" check. The temporary .mobi is still unlinked first either way.

Tests should pin down four things. runProgram on "exit 3" reports 3. A converter that writes bytes and exits 2 fails with "The MOBI converter failed (exit status 2)." and leaves no output. An exit 1 converter gets the same treatment with status 1. A converter that exits 0 without writing anything still gives "produced no book".